Two problems in the main window. First, while a computation runs, the toolbar's enabled state only catches up when a menu is opened. Imports, channel changes and a run's start and end should show on the toolbar at once.

Second, clicking a document window's close button during a run asks "Stop computation?". After pressing Escape, a second click on the close button with the mouse held still does nothing. Every such click should ask again.

Today UpdateCommandUI runs before each menu opens, among other times. Nothing refreshes the toolbar when the document changes, so its buttons lag behind the real state. CChildFrame::OnUpdate sees every document change, so it should tell the main frame. Calling UpdateCommandUI directly there would run it for every progress tick, so I add a queued variant, QueueCommandUI. It posts one queued call through QMetaObject::invokeMethod and guards it with a commandUiQueued_ flag, so a burst of changes costs one update. The flag is cleared before the update runs.

The close-click bug comes from QMdiSubWindow. It acts on a press using the title-bar control its last mouse move hovered, and it forgets that control when the pointer leaves. The modal question takes the pointer away, and after Escape no move arrives. I install the frame as an event filter on each subwindow in AddChild. On MouseButtonPress, a static HoverWherePressed sends a synthetic MouseMove at the press position first. A test should click through the window-system input, press Escape, click again at the same spot without moving, and expect the question both times.